Screen backends that keep a zone's pixels in their own memory, such as a segment shared with the display server or a video frame, can only get an average colour by first copying the pixels into a PixelBuffer. They should be able to feed pixels in row by row, including only the visible part of a zone that runs off screen. The result must match the existing exact, round-down average, with missing pixels counted as black.

Right now averageColour takes one span, runs sumPixels over it, divides each component sum by the span's size and rounds down. It returns 0 for an empty span. That forces a backend to gather the whole zone into one contiguous buffer first. I want an accumulator, PixelSums, that holds 64-bit red, green and blue totals. Its add() sums one span with the existing sumPixels and adds to the totals. Its average(count) divides by a count the caller passes. Because the count can be larger than the number of pixels added, a zone that is partly off screen averages as if the missing pixels were black. That matches how zones already treat off-screen parts. The caller must keep count above 0, since the division there has no guard.

To keep one code path, I rewrite averageColour on top of PixelSums and leave its empty-span early return as it is. The declarations go in the screen source header, and the include here switches from zones.h to screen_source.h. A test should add a ramp of pixels in chunks of 100 pixels and check two things. With the full count including padding, the average must equal averageColour of the black-padded whole. With the visible count alone, it must equal averageColour of the visible pixels.